When an installation is cut short (killed, or the power goes), the next run throws away the copies it set aside, which are the real earlier installation. It then sets aside whatever half-written files are left instead. A failed rerun can then restore broken files. The earlier installation should survive until a run completes.

Today `SetAside` deletes any file already sitting at `AsideName(path)`, on the theory that it is junk from a run that was cut short. Then it renames the current file into that slot. That theory is wrong. The leftover is the earlier, intact program or shortcut, and what sits at `path` is probably only part of the interrupted copy. After such a run, `Undo` restores the partial file, and the earlier installation is gone for good.

I'll make `InstallUndo` adopt such a leftover as though this run had set it aside. It records the attributes of the aside file itself and skips a folder of that name. Then `Undo` puts it back and `Keep` lets it go. `SetAside` does nothing for a path whose copy is already kept, so the partial file is simply overwritten.

I also want `InstallProgram` to adopt the leftovers for all four targets before copying anything. To do that, the shortcut paths have to be computed up front. Otherwise a run that fails at the program copy would never reach the shortcuts, and their earlier copies would stay orphaned.

Tests should cover these cases:
- A leftover aside plus a partial file, followed by a failing run, brings back the leftover's content.
- A successful run removes the leftover.
- Adopting the same path twice records it once.
- Without any leftover, behaviour is unchanged, including refusing read-only files.